Calls between script functions are slow. Every call and return, even a plain call from one script function into another, goes through the general set-up and tear-down path, so scripts built from many small function calls spend much of their time on call overhead. Reading an instruction operand that may be either a register or a constant also costs a branch each time. Please make common script-to-script calls and returns, and operand reads, cheaper. Behaviour must not change: hooks, gosub bookkeeping, result counts, stack limits and error raising must all still work as they do now.

Right now op_CALL always saves the pc, records currentInstrIndex and hands the callee to VmPreCall, even when the callee is an ordinary script closure. op_RETURN always calls VmPostCall once it knows the caller frame is in kFrameCalling state. Both helpers are general: they deal with native functions, varargs, stack and frame growth, and hooks. The common case needs none of that, so it pays for checks that never fire. RK has a similar cost on a smaller scale: it branches on kRKConstBase for every operand.

For the call, I want a narrow fast path inside op_CALL. It only applies when the opcode really is OP_CALL, not the tail-call form that shares this handler. The callee must be a non-native closure whose proto is not vararg. There must be a free CallFrame (L->ci + 1 != L->end_ci), and the stack must have more than maxstacksize free slots past L->top. When those hold, I push the frame directly. Base goes just past the function slot, top is base plus maxstacksize, and savedpc starts at the proto's code. I clear tracedpc and tailcalls, and I nil the slots from L->top up to the new top. The caller frame gets its savedpc and kFrameSavedPC | kFrameCalling, just as the general path would leave it, and then I jump to callentry. Anything that would need growing, plus native or vararg callees, still goes through VmPreCall. That keeps every hard case in one place. I still need to confirm that callentry fires call hooks and line tracing for a frame entered this way.

For the return, I take the inline path only when the return-hook bit (kMaskRet) is clear, and otherwise fall back to VmPostCall. Results go to the callee's function slot, at base minus one. If any gosub entries exist, VmDropGosubs has to run with the depth of the frame being popped, since those entries belong to it. I copy up to wanted values from ra while ra is below L->top, and pad with nils if fewer are available. A wanted of -1 means "all": the copy loop runs until top and the nil loop does nothing. L->top ends just past the last result, and the existing code after this still resets it to ci->top when wanted is non-negative.

For RK, I form both candidate addresses as integers and pick one, so the compiler can use a conditional move. Forming the unused pointer as an integer avoids pointer arithmetic outside an array. Raise now just calls VmRaiseError. The throw that followed it was there for a command hook that swallowed the raise, so I need to check that VmRaiseError cannot return any more before declaring Raise [[noreturn]] this way.

Tests should pin down a few things. Nested script calls with fixed and multiple results, including fewer results than wanted, must produce the same values. A call at the frame or stack limit must still go the slow path and grow. Return hooks must still fire, and gosubs pushed inside a called function must be dropped when it returns.